In the calculation settings dialog, the iteration count fields are read twice by two different pieces of code. One decides whether the text is a whole number of 0 or more; the other separately turns the text into the number to store, and quietly ignores any parse failure. Nothing keeps the two in step, so a later edit to one could accept a value the other misreads. There should be a single rule that decides what a count is, used both for the error message and for the stored value. Also, a comment describing the "Why a text is no value" helpers sits above the wrong function.

Right now `NotACount` trims the text, drops a leading plus through `Unsigned`, and parses into a `long` with `std::from_chars`. It rejects a parse error, trailing characters, a negative number or anything above `INT32_MAX`, and returns an empty string for blank text. Separately, the `count` lambda in `TCalcSetDlg::CanClose` calls `Unsigned` again and parses into a `long` again. It ignores the error result and returns `std::to_string(number)`, or an empty string when the value is empty. This only works because the check runs first. If the two drift apart, for example on which prefixes or bounds are allowed, the lambda would store a default-zero `number` for text it cannot read. The `long` plus an explicit `INT32_MAX` bound is also roundabout when the setting is an `int32_t`.

I want one function that returns an optional `int32_t`: the number when the text is a whole number of 0 or more, nothing otherwise. Parsing straight into `std::int32_t` lets `from_chars` report out-of-range itself, so the upper bound check goes away, and only the `number < 0` test remains. `NotACount` becomes "blank or parses, so no complaint". The lambda becomes "the digits of the parsed number, or an empty string", so blank still means the default. It still normalises " 0" or "00" to 0, as its comment promises. I keep the blank check in `NotACount` on `Trimmed` rather than on the optional, since blank is valid there but yields no number. A lone "+" is not blank, but `Unsigned` leaves nothing to parse, so it is still rejected. I also move the misplaced comment above `NotAPositiveReal`, which it describes, and add `<optional>`.

Tests should pin these down: blank passes and stores empty; " 0", "00" and "+5" pass and store "0", "0", "5"; "-1", "12a", "+" and a value just past the `int32_t` maximum are rejected with "is not a whole number of 0 or more"; and the exact maximum is accepted.